When the line list gets the keyboard focus by a mouse click, or while it has no current line, nothing on screen shows that it has the focus. Many styles draw the current row's focus rectangle only after keyboard navigation and draw no focus frame on the list itself. Users cannot tell where their typing or shortcuts will go. The list should show clearly whenever it has the focus, whatever style or display scale is in use.

Separately, the widget now also stores the lines, formats them for display and tool tips, and writes them to disk. That logic should be separate from the widget so it can be tested on its own. The visible text, the tool tips and the saved files must stay exactly as they are.

Today the only focus cue in `paintEvent` is the `PE_FrameFocusRect` primitive, drawn around a row when `row == current_ && hasFocus()`. Two cases escape it. One is an empty list or a list with no current line. The other is a style such as Fusion, which draws that rectangle only when focus came from the keyboard. In both cases a list that has the focus looks the same as one that does not. Going through the style again, for example with a focus rect over the whole viewport, would run into the same style rules. So I want to paint the cue myself.

My plan is a frame around the viewport, drawn after all rows so no row background covers it, in the same `highlight` colour the selection uses, and only while `hasFocus()` is true. I'll put it in a small `paintFocusFrame` helper. Its width is `kFocusFrameWidth`, two device pixels. That is no wider than `kMargin` at ordinary scales, so it does not overlap the glyphs. I express the width in device pixels by dividing by `viewport()->devicePixelRatioF()`. Then I inset the rectangle by half the pen width so the whole stroke lies inside the viewport rect. At a fractional scale, such as 1.25, no edge is then clipped or blurred. A miter join keeps the corners square. Because the frame is drawn in viewport coordinates, horizontal and vertical scrolling do not move it. I still need to check that focus-in and focus-out trigger a viewport repaint; otherwise the frame would linger or appear late.

The second concern is structure. The widget holds the storage itself: the `text_` byte vector, the `ends_` offsets, `times_` and `longest_`. It also has the CP1252 display decoding, the hex tool tip, a UTF-8 lookup table, a time-of-day writer, and the chunked `QSaveFile` writer. None of this needs a widget. I'll move the storage into a line container exposing `append`, `count`, `data`, `length`, `time`, `longest` and `bytesBetween`. The text and tool-tip formatting go into a `lineformat` namespace with `shownText` and `toolTip`. Saving becomes a free `saveLines` function that takes the container. The widget then keeps only geometry, painting and interaction.

Behaviour must not drift. `addLine` used to call `updateHorizontalRange` only when a line was longer than `longest_`, with the value clamped to int. Comparing `longest()` before and after `append` is equivalent only if the container clamps the same way. `selectedText` reserves the byte span from `selFirst_` to `selLast_` inclusive, so `bytesBetween` must keep the inclusive end and handle the first line starting at zero. The tool tip must keep:
- the "HH:mm:ss.zzz" time,
- the "1 Byte" / "%1 Bytes" count,
- 64 hex bytes in rows of 16,
- the trailing " …".

The saved file must keep the exact format of time, tab, UTF-8 of the shown symbols, and newline. It must keep the per-minute offset caching and the `QSaveFile` commit, so a failure leaves no partial file.

The widget file then drops its includes for `cp1252.h`, `QSaveFile` and `<array>`, and includes the new format and file headers. The header has to replace the old members with the container, declare `paintFocusFrame`, and lose the `lineData`/`lineLength` helpers. The build files need the new sources.

Tests should cover the container's offsets, `longest` and `bytesBetween` at the first and last line. The formatting tests should check that `shownText` matches the CP1252 display decode for all 256 bytes. The tool tip needs checks at lengths of 1, exactly 64 and 65. For saving, compare the file bytes for a known set of lines, and check that a write to an unwritable path reports an error and leaves nothing behind. For the frame, grab the viewport of an empty list after giving it focus by click. Its edge pixels should be in the highlight colour, and they should not be once focus leaves.